Setting a small cascade bound with `setMaxBehaviorRecursivity` does not hold when only the library's own rules are in play. The header says 0 applies no behaviour answer and a small n cuts a cascade after n levels. In practice, a chain of finish-to-start links is still placed in full whatever the bound. A whole-chart `applyBehavior()` also places chains in full. Hosts that lower the bound to limit how far an edit spreads get no effect. A bound below the default should cut every list that reaches it. From the default on, deep chains should still be placed in full.

Today, `performUpdates` decides `pastLevels` from `bounds.levels`, `maxBehaviorRecursivity() <= level + 1`, and an extra clause: `depth >= 2 || !onlyLibraryRules()`. Under the library's own rules alone, a list is therefore cut by level only when its cause has come back round twice. A chain of distinct items never has that depth, so it is never cut. That is right for the default of 1024, because it lets a deep plan that settles be placed in full. It also ignores a host who deliberately sets the bound to 0, 1 or 10. The header comment promises that 0 applies no answer at all, so the code and the doc disagree.

The fix is to treat the bound as having two regimes. I'll name the default as a public constant, `kDefaultMaxBehaviorRecursivity`, and initialise the member from it, so the engine and hosts compare against the same number. Below the constant, the bound is the host's choice and cuts every list that reaches it, chain or loop. From the constant on, the current loop-only cutting for library rules stays. I considered making the loop-only exception depend on whether the bound was ever changed by a host. A plain numeric threshold is easier to document and to test, and a host who raises the bound still gets full chains.

There is a knock-on effect in the conflict detection that follows. It currently fires on `pastLevels || (!cut && nestedTooOften)`, guarded by `depth > 0 && onlyLibraryRules()`. It relies on the level bound being reached under library rules only by a loop. Once a low bound can cut a plain chain, `pastLevels` can be true at depth 0 or 1. Treating that as a conflict would mark chain items as conflicting and stop them being followed up for the rest of the operation, which is wrong. So the level branch must require `depth >= 2`. The `nestedTooOften` branch already requires `depth > 0`, so the separate depth guard can go. The comments there, and the `CascadeBounds` description, need the same narrowing: a level-bound conflict is an item at least twice on the path that reaches the bound a second time.

The whole-chart path also needs care. `applyBehaviorUpdates` first tries `applyBehaviorUpdatesInLinkOrder`, which asks about each item once in link order and so places every chain in full. Under a low bound, that would make `applyBehavior()` disagree with applying each item in turn. I'll take that shortcut only when the bound is at or above the default. Otherwise it falls through to the existing per-item route, and the result should probably match a stepwise application in list order. That still needs confirming through the following branches.

The edge cases are mostly around the bound itself. A bound of 0 gives `0 <= level + 1` at level 0, so the operation's own answer is dropped. A bound of 1023 must still cut, and 1024 must not. The comment that `level + 1` cannot overflow still holds because `level` stays below the bound. Negative bounds behave like 0.

The tests should pin the boundary exactly. One test builds a 2000-task finish-to-start chain, sets bounds 0, 1, 10, 1023 and 1024, and moves the first task. The count of moved successors should equal the bound below 1024 and all 1999 at 1024. A second test builds a chain listed from its last task up under bounds 1 and 10. It checks that `applyBehavior()` gives the same times as calling `applyBehavior(item)` over `items()` in order, and that the last task starts at `day(bound)`. The existing test that a chain deeper than the level bound follows in full should keep passing at the default.